Callers that want only the great elliptic figures of a route, or only the rhumb line, still pay for solving both sailings. The Python module runs arrays of many position pairs, so this roughly doubles its cost. It needs each sailing solvable on its own, with the same figures and the same refusals as the full solve.

Today SolveRoute goes through SolveRouteGeometry, which calls ComputeRoute once the positions pass its checks. ComputeRoute solves the great elliptic sailing, its plane, and LoxoLeg every time. I plan to give ComputeRoute and SolveRouteGeometry a RouteParts argument that defaults to both, so existing callers keep their behaviour. LoxoLeg then runs only when the parts are not great_ellipse, and ComputeRoute returns right after it for rhumb_line. I considered separate geometry functions, but they would copy the finiteness, latitude and same-position checks. Threading the selector through keeps the refusals identical.

SolveGreatEllipse reuses RouteFigures and zeroes rhumb_course and rhumb_distance_nm. Those fields would otherwise come from the geometry's loxo fields, which stay at 0 here, so I zero them explicitly. SolveRhumbLine resets the Route and fills only the rhumb fields. Tests should check three things. Each function's fields must match SolveRoute's exactly. The other fields must stay 0. Bad input, such as non-finite values or the same position, must get the same Status from all three. The Python module's bindings probably need updating to call these new functions.